ZOBE_A refuses a named single file that is the input list itself or a template list. It does not check the files listed inside the list, so such an entry gets rewritten as a model-map file and loses its INPUT_LIST line or its own class order. Every file it reads for rewriting should be refused the same way, before anything is written. Separately, a large list can run the whole computation and then fail with "Cannot write file" because too few files may be open at once. Such a run should be refused at the start, or it should work.

Today `decide` runs two refusals when a single file is named: `Is_Same_File` against `a.list_name` and `Is_Template_List`. They sit only in that branch. When the whole list is arranged, `read_files_to_rewrite` passes each entry of `a.list_names` straight to `Read_Arranged_File` and nothing looks at what kind of file it is. A list that names itself, under any name or link, is read as one more recording. A list that names another study's template list would rewrite that list as a model-map file. The first would drop its INPUT_LIST line, and the second would give it this study's class order.

I want the refusal to live where every file is read, so both paths share it. `Read_Arranged_File` gains a `list` parameter, which may be nullptr when there is no list to compare. It takes the file identity first, as it does now. It then refuses a path that is the list, reads `//GENERAL`, and refuses a template list before any maps are read. The template test becomes a private helper next to it, the public `Is_Template_List` goes, and the two messages move into that file. `decide` loses its checks. Because `read_files_to_rewrite` reads every file whole before anything is written, one bad entry still leaves every file as it was. Its comment should say so. Other callers of `Read_Arranged_File`, if there are any, need a look for the new argument.

The second problem is the descriptor limit. The list and the files take their places together. Each one holds its replace lock open until the last is in place, and the new list holds a lock of its own. With a few thousand files, the soft `RLIMIT_NOFILE` runs out at the very end, after all the work is done. I could open fewer files at once, but that would break the all-or-nothing placement. Instead I raise the soft limit to the hard one at the start of `Run_Arrange_Program`. The hard limit is the most an ordinary process can get. `Raise_Open_File_Limit` returns the result, or -1 when the limit is unlimited or unknown.

After `decide`, once `one_file` and `recompute` are settled, `check_open_file_limit` counts what will be needed. That is one descriptor per file to replace, plus one for the list when it is recomputed, plus one more for the new list's lock. To that I add what is already open, via `Count_Open_Descriptors`, and a spare margin of 16. The spares cover a look at a file during the replacement and whatever the graphics screen leaves open. If the total is above the limit, the run exits with a message that names the file count, the need and the limit, and points to `ulimit -Hn`. A -1 limit skips the check entirely.

`Count_Open_Descriptors` reads `/proc/self/fd`. It skips dot entries and subtracts the directory's own descriptor. Without `/proc` it asks `fcntl(F_GETFD)` about each descriptor below the soft limit, capped at 65536. If `setrlimit` fails, the limit stays at the old soft value, which is still the right number to check against.

Tests should cover both parts. A list whose entry is the list itself, and one whose entry has INPUT_LIST in its `//GENERAL`, should each stop with their message and leave every file byte-identical. The named single-file cases should behave as before. In a child process with the limits set to {32, 64}, raising should return 64 and set the soft limit to 64. Opening two descriptors should count two more, and closing them should bring the count back to the start.